The main window gives no way to see what has been written to the connected controller or to reverse it. Users want a History window reachable from the header, next to Exit. It should list every write to this controller, newest first, and let them undo the writes they pick. Today an unwanted change must be tracked down and reverted by hand.

Today the header grid gives the Exit button both rows of column 7, so that column has no free space. I will make Exit take only row 0 and put the new button in row 1, matching the paired layout of help and shot in column 6. The window itself will be a HistoryPage. I create it once, give it the Qt::Window flag so it opens as its own top-level window, and keep it in a history_ member with a history_page() accessor. This follows how the other panels are held here. Creating it once rather than on every click keeps its state between openings. The click handler calls refresh() before show() and raise(), so writes made while the window was hidden or behind other windows appear when it comes up.

The page gets its dependencies through a history_page_services(System&) factory, like the other panels. That factory is declared with the others and returns the journal, tx, variables and ui. This header needs a forward declaration, the history_ member, the history_page() accessor and the build_history_button(QWidget* header) helper, which returns the button for the grid. Tests should check that the button sits at row 1, column 7, that Exit now spans one row, and that reopening the window shows a fresh list.